The AVX2 inverse DCT in the JPEG decoder does every butterfly rotation with full 32-bit multiplies: three per butterfly pair in both the row pass and the column pass. 32-bit multiplies are slow on AVX2 hardware, and the IDCT is a hot part of decoding, so this costs noticeable time on every block. I want the AVX2 row and column passes to do fewer multiplies. Output must stay bit-for-bit identical to the current transform for every coefficient block it accepts, because decoded images are compared exactly against the portable path.

Today `RowPass` loads eight rows' worth of coefficients into 32-bit lanes and runs the classic butterflies. Each rotation forms a shared product such as `Mul(x4 + x5, W7)` and then corrects it with two more `Mul` calls, `W1 - W7` and `W1 + W7`. The odd pairs (1,7) and (5,3) and the even pair (2,6) each take three `_mm256_mullo_epi32`. `ColumnPass` does the same, folding the rounding `four` into the shared term before shifting right by 3. `mullo_epi32` is the expensive instruction, and most of the work here is that instruction.

Expanding each butterfly algebraically gives a plain two-term dot product. W7(a + b) + (W1 − W7)a = W1·a + W7·b. The others are W7·a − W1·b, W5·a + W3·b, W3·a − W5·b, W6·a − W2·b and W2·a + W6·b. `_mm256_madd_epi16` computes exactly that: two signed 16-bit products summed into a 32-bit lane. If both inputs of a pair fit in signed 16 bits, I can pack them side by side in each 32-bit lane. I do that with a blend of the low half of one and the other shifted left 16. Then one madd against a constant holding both factors does the rotation. This takes six madds in place of nine 32-bit multiplies, and the products are exact, so results cannot drift.

The packing needs care. The low factor has to go through `uint16_t` before being ORed with the shifted high factor, or a negative low factor such as −W1 would sign-extend over the high half. The blend just drops the upper 16 bits of each 32-bit lane. That is harmless only while the value genuinely fits in 16 bits, because madd reinterprets each half as signed. The W constants and their negations also have to fit in signed 16 bits, which I believe holds for the usual IDCT weights. Within 32 bits, the sum of two 16×16 products is exact.

The row pass reads coefficients, which I expect to lie within 16 bits. That probably rests on the bound checks done with `Within` before this path is taken, and it still needs a look to confirm. The column pass differs. Its odd inputs are row-pass outputs that should stay within 8192, so they can use the same trick. The even rows (x0, x1, and the 2/6 pair) may exceed 16 bits after the row pass, so they keep the 32-bit `Mul` form. Trying to force them into madd would silently truncate. I should double-check that the 8192 bound for odd row outputs really is enforced or implied upstream, not just assumed.

Rounding in the column pass moves slightly. Before, `four` was added to the shared term, so it entered both outputs once each. Now I add `four` to each Dot result before the arithmetic shift by 3. Each output still gets exactly one `four`, so the values are identical. The `x8` declaration also moves below the products, since it is no longer needed as the shared term.

Tests should pin bit-exactness against the scalar IDCT. They should cover random blocks, blocks at the extremes of the accepted coefficient range including the most negative values, and blocks whose row outputs push the odd and even column inputs to their bounds. Cases with large negative odd coefficients matter most, since they would expose a sign-extension mistake in the factor packing or blend. Whole-image decodes compared against the portable path should also stay byte-identical.